The server tests wait for asynchronous effects with hand-rolled polling loops. An example is waiting for the temporary upload directory to empty after a client hangs up or stalls. Each loop picks its own iteration count and sleep interval, so the real timeout is hidden in the arithmetic and differs from place to place. The same pattern appears across several test files. I want these waits expressed uniformly, with a plain stated time limit, so the tests are easier to read and adjust. The test fixtures also need to follow the renamed storage server test helper.

In this file there are three hand-written waits. The malformed-body test spins up to 100 times with 50ms sleeps while files_in("tmp") > 0. The stalled-client test first spins up to 100 times with 10ms sleeps until a temp file appears. It then spins again up to 100 times with 50ms sleeps until the temp file is gone. A reader has to multiply to see the effective deadlines: five seconds, one second and five seconds. The other test files share the same boilerplate, so I want one shared helper in support/wait.h that takes a predicate and a duration. That keeps the meaning of each deadline in one visible number.

I replace each loop with wait_until and a lambda, keeping the same condition and the same effective limit, 5s, 1s and 5s. I cast the result to void, because each wait is followed by an EXPECT_EQ on files_in or a call to expect_nothing_stored that reports the real outcome. Asserting on the wait as well would only give a second, less useful failure. The predicates need care. The stall test's first wait is for "> 0", but the expectation afterwards is exactly one file. The hang-up wait is for "== 0", which matches the old negated loop condition.

The helper class that launches the server binary is now called StorageServer, and the full-disk test constructs it directly, so that line has to follow. The fixture header and other test files switch to it too. Behaviour under test stays the same. The tests should still pass with the same tolerances, and a stuck temp file should still fail on the existing checks rather than hang.